The connection layer's stop is a sticky flag that someone has to remember to clear, and it does not reach a name lookup. A user's stop or a connect time-out can sit behind a resolver that never answers, although the time-out is documented to cover the lookup. The telnet client also borrows the abort to wake its reading thread for a write. I want stop driven by a standard `std::stop_token`, a hung lookup abandoned on stop or time-out, and a plain wake-up kept apart from aborting.

Right now `Stop` sets a flag that outlives `ClearAbort` until `ClearStop`, and it exists only so a stop landing between two commands still ends the work. Callers already think in stop sources, so holding a `std::stop_token` fits better. A requested stop never needs clearing, and there is no `ClearStop` to forget. An empty token stops nothing. The telnet client's reading thread is woken for writes with `Abort`. It catches `EOperationAborted`, checks `Stopping` to tell a wake from a real abort, and clears the abort under its lock. That mixes two meanings in one flag. I'll add a separate `Wake`, callable from any thread, that makes the current `FillBuffer`, or the next one if none is waiting, return at once with whatever arrived and without throwing. That lets the telnet client drop its catch-and-clear dance. The "or the next one" part matters: a wake that lands just before the reader enters `FillBuffer` must not be lost, so it has to be remembered until used. For `Connect`, the lookup has to run somewhere a stop or the deadline can leave it behind, instead of blocking the caller until the system resolver answers.

Callers change with this. The telnet client and the HTTP client both replace Stop/ClearStop with a token, and any other users of `Stop` still need a look. Tests should pin down several things. A `Wake` before `FillBuffer` makes it return promptly without an exception and keeps the buffered bytes. A stop through the token ends a blocked read with `EOperationAborted`, and every later call fails the same way even after `ClearAbort`. A `Connect` whose lookup never answers returns on stop and on time-out.